When a new record is appended at the end of the grid, clicking a stepped cell that ends up changing nothing still counts as an edit. This happens with an image cell that has only one image to step through, or with a check box whose change the update hook refuses. Moving back up then stores an empty row instead of dropping it. Such a click should leave the appended record untouched, so leaving it discards it.

In the insert state, navigating away from an unmodified appended record cancels it, while a modified one is posted. The clicking path for stepped cells probably flags the record as modified as soon as the click is handled. It does this before it knows whether the value actually moved. An image column with a single image steps back to the same image. A check box goes through OnUpdateData, and a hook that throws DataSetAbort rejects the change, with the error reporter silenced. In both cases the field value is unchanged, yet the record is treated as edited and Key_Up posts an empty row. I want the modified state to be set only when a new value is really written to the field after the hook accepts it. The alternative is to compare the whole record to its defaults when leaving it. That seems fragile, because defaults or earlier typing could make such a comparison misleading, so I'd rather not flag the record in the first place.

I still need to check where the step and the hook call sit relative to the edit/modify call, and whether an aborted hook leaves any state behind. The test appends a row with Down, clicks the cell twice, and goes Up. It runs for both the image column and the box column. It should find the dataset back in dsBrowse, RecordCount still 4, and the table holding 4 rows. The hook and the error reporter are restored afterwards.